When a hyperlink label has no address, as with the about box's maker and programmer names or the preview notice when no web address is configured, it still looks like a link. It is blue and underlined, shows a hand cursor, and a click hands an empty address to the desktop. Without an address the text should read as plain text and a click should open nothing. The preview should also have no default address of its own.

Today CHyperLinkStatic's SetURL only stores the string. The constructor sets the link colour on the palette, and enterEvent sets the pointing-hand cursor whether or not there is an address. OpenURL passes m_url to ShellOpen even when it is empty, and its comment admits the desktop then fails quietly. So the about box's maker and programmer names look clickable and lead nowhere. I'll add HasAddress, treating a blank or whitespace-only URL as no address. OpenURL and enterEvent will both check it. SetURL will switch the palette between the application's WindowText and the link colour, and when the URL is empty it will also drop the underline, clear hovering and unset the cursor. That only works if SetURL runs after the caller has set the font, palette and cursor, so in TForm1::AddLink the call moves below those lines, and the preview hides the link entirely when there is no address.

The main-window about test should check that both links report no address and use the application's plain text colour. The preview tests need to write an address explicitly, since the preview will no longer fall back to a default. A new test should confirm that clicks with no address open nothing.